Compact dictionary writing still pays for bare-key handling when nothing can go bare. The batched fast path for plain members works out, for every key, whether it may go without quotes, and it tracks whether the previous value was a string. In the default mode, with neither lean output nor unquoted keys, every key is quoted anyway, so that work is wasted in the hottest loop of dict serialization. The default mode should skip it entirely. Output must stay byte-for-byte the same in every mode.

Today write_plain_members runs one loop for every mode. For each string key it computes `bare` from `options_.unquoted_keys || (options_.lean && !after_str)`. It calls put_member_key with that flag, then sets `after_str` from PyUnicode_Check on the value. When neither option is set, `bare` is always false. The option loads, the branch inside put_member_key and the type check on every value are all dead work. write_dict calls this function for each run of plain members in compact output, so the cost lands on the common case.

I want to make the function a template on a `kBareKeys` flag. write_dict computes `options_.unquoted_keys || options_.lean` once and calls the true or false instantiation. The true branch keeps the current logic unchanged. The false branch writes the key straight through put_quoted_short, with the comma and the same offset of 1. It breaks out of the loop on null just as before, so non-plain keys still fall back to the slow path. It leaves `after_str` alone. That is fine, because write_dict only consults it for bare decisions, though I should confirm write_item's path does not rely on it in the quoted mode. I prefer this to branching at runtime inside the loop: the compiler gets two tight loops, and the false loop's body never checks the options. Still to do: the header declaration becomes a template and its comment should say that `after_str` only matters under `kBareKeys`. Because helpers in the header-included code are now used from template instantiations, the VESK_WRITER_INLINE helpers elsewhere gain `inline` to avoid ODR and multiple-definition trouble.

I still need to check that put_quoted_short produces exactly the bytes put_member_key produces with `bare` false. That includes escaping and the fallback for long or non-ASCII keys, which should return null and hand off to the slow path. Tests should compare compact output of dicts with identifier keys, long keys, escaped keys, non-ASCII keys and mixed values across the default, lean and unquoted-keys modes. They should also cover runs interrupted by a pending non-plain value.